Very high pitch settings can break playback. Tuning, bend ranges, envelopes and vibrato add up, and at extreme offsets the per-sample read step overflows and turns negative, so the voice reads from before the start of the recording. Such notes should just run off the end of the sample the way any very fast read does. Separately, ThreadSanitizer builds should start up cleanly.

Right now renderNextBlock turns the double step into fixed point with plain toFixed, which multiplies by fixedOne and casts. Pitch offsets combine with no upper bound, so a large enough step no longer fits in Fixed, wraps negative, and SampleReader::read walks backwards from position into memory before the recording. The cleanest fix is to cap the step before the conversion in one helper and use it wherever a step becomes fixed point: here, and in the double overload of SampleReader::read. That keeps every step-conversion site under one rule. Capping pitch upstream would mean clamping each modulation source on its own. A capped step still passes the recording's end within a few samples, so what you hear hardly changes. A test should render with an absurd pitch offset and check that the step stays positive, that nothing reads before the region, and that the voice ends.

In the same file, the target_clones ifunc chooser runs at load time, before the TSan runtime is ready, and it is instrumented. So I also limit the clones to ELF builds without __SANITIZE_THREAD__. Both versions add the same products in the same order, so samples stay the same either way.